When a plugin's file is unchanged except for its SI_DEFAULT_RELATIONSHIPS arrays, a later start does not write those relationships. The same happens when a relationship CUID names an object that only exists from the second start on. The plugin object keeps stale relationship IDs. This also means relationships that a failed start did not write are never written afterwards. What I want is for a later start to write a plugin's relationships exactly as a clean start would. If they are already current, nothing should be written and the version should stay the same.

Today PluginLoader::UpdatePlugin returns early when the file shows no change, the icons match, no files are newer than the stored object's last modify time, and StoredRightCollectionIsCurrent holds. In that branch nothing about the plugin is queued. From the fault-injection test's note, the relationships are queued only when the plugin object is written, in PluginLoader::FinishAndCommit. The result is that a relationship-only edit, or a CUID that has just become resolvable, never reaches the object. The fault suite records this today as a known non-convergence, kPluginRelationshipsOnce.

I don't want to treat a relationship change as a reason to rewrite the whole plugin. That would bump the version, and it would also rewrite plugins whose relationships only resolve differently, with the file unchanged. Comparing the raw bag text won't catch the newly resolvable CUID case anyway: the text is identical, and only the resolution differs. So the decision has to wait until the arrays are resolved. The deferred-bag mechanism already does that resolution in LoadRelationships. I'll add a flag on DeferredBag, m_onlyWhenDifferent, that is set through a new CDeploy::AddDeferredBagIfChanged. The existing AddDeferredBag passes false for it. In the early-return branch I look up the SI_DEFAULT_RELATIONSHIPS bag in file.m_wholeBag and queue it with the new call, when it exists. The part of LoadRelationships that consumes deferred bags must honour the flag. It resolves the CUIDs, compares the result with the object's current arrays, and skips the write when they match. That code still needs checking and changing to match.

Edge cases: a plugin with no m_wholeBag, or no relationship bag, queues nothing. A CUID that still resolves to nothing should probably be handled the same way a clean start handles it. The comparison has to be on resolved IDs and order, not on the text form. Once relationships converge, I can drop kPluginRelationshipsOnce from the fault cases, including the Fault.Folder commit cases.

The test should run two scenarios. In the first, the relationships gain a second CUID. In the second, the same CUID's target object appears only before the second start. In both, the second start must leave Rewritten() empty, and after LoadRelationships the SI_TEST_RELATED IDs must be {600, 102} and {102} respectively. A third start followed by LoadRelationships must leave the plugin's version unchanged.